The JSON output for analysis results is missing the effect-level estimates and the warnings. That affects Spearman-Karber, trimmed Spearman-Karber, regression and maximum-likelihood regression results. The result records already carry both, but a consumer reading the JSON can't see which effect levels were estimated, their confidence bounds, whether they were extrapolated or why one is missing, or any warning codes and texts. Every analysis record should end with an "estimates" list and a "warnings" list, so downstream tools can report them without re-running the analysis.

Today the streaming writer's `write` overloads for `SpearmanKarberResult`, `TrimmedSpearmanKarberResult`, `RegressionResult<Model>` and `MlRegressionResult<Model>` each emit their own fixed set of keys. Those sets are things like `mortality_data`, `levels` and `seed`, and they close the object without touching `value.estimates` or `value.warnings`. Because the records hold the data, the fix is purely on the serialization side. I need element writers for `EffectEstimate` and `ResultWarning`. An estimate has `p`, `value`, `lower`, `upper`, `extrapolated` and `reason`. A warning has `code` and `text`, which I pass as `std::string_view`. `extrapolated` is probably a `std::optional<bool>`, and `JsonText` has no value overload for that yet. So I add `JsonText::value(const std::optional<bool>&)`, which writes null when the flag is empty. `reason` already goes through the existing optional-string overload.

I could paste the two key/list pairs into each of the four writers. I prefer one small template, `write_estimates_and_warnings`, that any record with those two members can use. The existing generic `write_list` then serializes each vector, and the four result writers just call it as their last step. Placing it last keeps all existing keys in the same order and only appends new ones, which matters to anyone comparing output textually.

There is also an `ordered_json` tree builder elsewhere that mirrors this output, and it needs the same keys in the same order. The null handling for `extrapolated` and `reason` has to match on both sides. That builder has no trimmed Spearman-Karber overload of its own, and I still need to check how it produces that case. Tests should cover empty lists, estimates with a missing `extrapolated` or `reason` (these should come out as null), and equality between the streamed and tree outputs.